The farm benchmark has no way to measure what one slow member does to a run. Its sections cover whole runs, phases, routing, load balance and the long-run aids. None of them shows the tail of a run when one worker is about ten times slower than the rest, as it would be on a slow or overloaded host. It also cannot show whether the master's straggler copies or its job timeout shorten that tail. I want a benchmark section, selectable with --only, that times the real master with and without those options against one such slow member. It should report the results next to the ideal times.

The benchmark today has five sections, whole, phases, route, balance and longrun, dispatched from run_sections through selected(). Each one builds an environment for the test worker and calls run() on the master's argv a number of times, then prints the median, min and max. The worker can only be slowed evenly: BENCH_TORVO_DELAY_US sets a unit and BENCH_TORVO_MEMBER_SKEW spreads the delay linearly over the member index. So nothing in the bench puts a single outlier member in place, and the master's --straggler and --job-timeout paths are never timed against the case they are meant for.

The worker is getting BENCH_TORVO_SLOW_MEMBER and BENCH_TORVO_SLOW_FACTOR, with a default factor of 10, that multiply the delay of one member. That gives me the load. I add a tail() section that exports those variables through PVM_EXPORT together with the delay unit, sets member 2 and factor 10, and runs three variants of the master. The first runs it as it is. The second adds --straggler 3. The third adds --job-timeout set to five times the mean job length. A job's length is its first value, a temperature from 1750 to 4000, in units, so the mean is 2875 units. With the default 100 us unit that is 287.5 ms, and jobs run from 175 to 400 ms. The timeout goes on the command line in seconds, so I divide by 1000 before to_string. I considered reusing the balance section with a skew, but a linear skew slows every member a little. It does not model one bad host, and it would not separate the two remedies.

Each variant prints its median, min and max. It also prints its median as a fraction of the first variant's, so the gain from straggler copies or the timeout reads directly. A footer gives two ideal times. The first is kPopulation times the mean job length divided by kWorkers, and the second divides by kWorkers minus one. That shows how close each variant comes to running everything on five equal workers, and to dropping the slow worker entirely. If any run fails, the section returns early, the same way the others bail on a bad Run.

The timeout variant only makes sense if the master does not give a timed-out job straight back to the replacement of the same slow member. Otherwise the run would just loop on member 2 until the job reached its loss limit. The master side is gaining a per-job lost_on bitmask and a waiting_job_for() that skips jobs lost on this member index while another living member has not lost them. The dispatch loop then continues instead of returning when one member gets nothing. Those master changes belong to the master, and this section exercises them.

Beyond adding the section itself, the config gains tail_unit_us (100) and tail_runs (3). The default --only list gains "tail", as do the usage text in the header comment and the usage message in main. --smoke drops the unit to 10 us and the runs to 1, so the smoke pass stays short, in line with the 50 us unit it already uses for the mixes. The header comment describing the sections gets a line for tail.

A test, or at least a smoke run with --only tail, should pin down a few things. All three variants must complete without a failed run. The printed ratio for --straggler 3 and for --job-timeout should come out below 1 against the plain master, since both are meant to cut the tail. No variant should beat the four-fast-workers ideal by an implausible margin, because that would suggest the slow member is not really slowed. That last check probably means also confirming that PVM_EXPORT actually carries the three variables to the spawned workers.